When a run is killed partway through rewriting a data file, its temporary file stays beside the data file for good. Each later crash adds one more, so the stray files keep piling up. The next rewrite of that data file should clean up what earlier killed runs left behind. It must not touch temporary files that belong to other data files in the same folder.

Today the Replacement constructor resolves the link, then makes up to 8 attempts to open a fresh temp name with "wbx" so an existing file is never reused. Nothing ever looks at older temp files. A run killed before its rename leaves its temp file in place, and no later run removes it. Temp names are the data file's base name followed by ".tmp-" and a suffix, so I can pick out this file's leftovers by that prefix. The comment I'm adding relies on every rewrite of the data file holding its lock, so no other run could be writing one of these files at the moment of cleanup. Whether that lock is really held when the constructor runs is worth checking.

I'll list the folder of the resolved path and remove every non-directory entry whose name starts with the prefix. The work happens before the new temp file is created, so our own file can't be caught. I need to split on both slash kinds on Windows, use "." when there is no separator, and keep "/" as the folder when the file sits at the root. If the listing fails, I skip cleanup rather than fail the rewrite. The test should plant one leftover for "data.txt" and one for "other.txt", then check that after every kind of rewrite only the other file's leftover remains.